The shift light on the hero tachometer, along with other glowing elements like telltale icons, status lamps and bus-diagram nodes, gets its glow recomputed from scratch on every paint. It is also drawn as a plain round halo, whatever the icon's shape. The glow should follow the lit icon's shape, and it should be kept between paints so that repaints stay cheap.

Today `HeroReadout::paint` calls `Glow::paintRound` around the centre of `arrowBox` with radius `arrow / 2`. That gives a circular halo behind the up-arrow triangle, and nothing is kept between calls. Because the readout is a value type that can be compared and copied, the memory for the glow cannot live inside it. It belongs to the owning view. So I give `HeroTachometer` a `Glow::Cache glows_` member, next to `speedGlyphs_`, and pass a pointer into `paint` from the overlay lambda. This follows the existing pattern for glyph images. The new parameter defaults to `nullptr` so that other callers keep compiling, and a null cache should still paint the glow, just without keeping it.

The glow becomes `Glow::paintSymbol` over the same box and the "arrowtriangle.up.fill" name that `SymbolIcons::paint` uses, so the halo matches the arrow. The header needs the GlowCache include. The same caching applies to TelltaleStrip, StatusLamp, Dot and ECUBusDiagram, though StatusLamp and ECUBusDiagram use `Glow::paintDisc` rather than `Glow::paintSymbol`. `glowCache()` is exposed so that a test can check that painting with `shiftCue` set fills the cache, that a repaint reuses the entry rather than adding another, and that an unlit cue adds nothing.